The hands-file reader keeps its own private code for reading an "angle,length" point. Other readers need the same rule: no comma means the value is the length alone with angle 0, and an empty number reads as 0. That rule should live once, next to the shared decimal-text reading.

Today the hands reader has its own FillPoint. It splits the value at the first comma. Text without a comma is the length and the angle defaults to "0", and an empty piece is replaced by "0". Each piece then goes through a thin ParseHandNumber wrapper around platform::ParseDecimalText. I want this rule beside ParseDecimalText in the platform decimal-text code, so I am adding a pair reader that takes two output references. I am not keeping a HandPoint-typed helper, because that would tie the shared code to engine types.

The order has to stay the same. The first number is read and stored before the second is tried, and the function returns false at the first failure, so the first output may already be written when it fails. An empty piece becomes 0.0 directly instead of going through the text parser. The header comment needs to spell this out. The hands reader then calls the pair reader, and the CP case calls ParseDecimalText itself. Tests should cover "5" giving (0,5), "," giving (0,0), "1,x" failing with the first value set to 1, and text with a second comma failing.